`lumio clock --set` reports success even when the board never took the time. The board does not acknowledge a set, so the command reads the clock back afterwards. It then prints whatever comes back and exits successfully, even when the board answers with its old time because the request was lost or its clock does not run.

Wanted: `clock --set` fails with exit code 1 when the time read back is not the time that was sent (allowing a second or so). It should still show what the board reported, so users are not told a set worked when it did not.

Today runClock, with set true, takes std::time(nullptr), calls setClock with its local time, and then calls readClock. The finishOn handler for ReadClock just calls printAndSucceed with job.lastMessage(). The comment there says the read-back is the confirmation, but nothing compares it with what was sent. A board that ignores the set but still answers the read therefore looks like a success.

I'll keep the moment of sending in a std::optional<std::time_t> sentAt that both lambdas capture. In the ReadClock handler, when sentAt is set, I check the reply against the span from sentAt to now. On a mismatch I call job.fail with a message that includes the board's answer; otherwise I print and succeed as before. A plain clock read without --set leaves sentAt empty and behaves as it does now.

For the comparison I'd rather not parse the board's text back into a date. The reply is already the GBK string clockText builds from the payload. So in the link-texts code I render clockText(clockPayload(localtime(s))) for every second s in the range and compare strings, allowing one second of slack each side. That covers rounding and a board that ticks just before or after. A very long wait must not turn into a huge loop, so only the last ten minutes, 600 seconds, of the range are checked. A month-old time still fails, and a reply made of an empty string matches nothing.

The unit test should pin the bounds: the exact second passes, one second early passes, two early fails, one past the read time passes, two past fails, an hour behind fails, and a 700-second wait with a current reading passes. The end-to-end test uses a bare QTcpServer standing in for the board. It answers only the clock read, with a fixed 2011-01-01 payload plus CRC. The test then asserts exit code 1 and that the output contains "2011年1月1日", so the old time appears in the failure message.